Key characters such as Backspace, Tab, Enter and Escape are written as bare numbers (8, 9, 13, 27, and in one place '\r') in the key handling. This makes the code hard to read and easy to get inconsistent. One shared, named set of these KeyPress characters should be used everywhere instead.

Today KeyAscii maps Qt's Backspace, Tab/Backtab, Return/Enter and Escape keys to the literals 8, 9, 13 and 27. ClickDefaultOrCancel then compares keyAscii against 13 and 27 to pick the default or cancel button. Other places repeat the same numbers, and the read window's search box tests against '\r'. A named Typed group already exists, but it sits in an app-specific header and holds only Backspace, Tab and Enter. So the framework code can't use it, and Escape has no name at all.

I plan to move Typed into the framework header next to the Key namespace and add Escape to it. I'll note there that these are the characters' Windows-1252 codes, which are the same numbers as the virtual-key codes. Then the old copy is deleted and every comparison uses the shared names, including the '\r' test. Behaviour shouldn't change, because the values are identical. A test should still check that Enter and Escape produce 13 and 27 and trigger the default and cancel buttons. Any other raw uses of these numbers probably still need a look.